When a creator run ends between filing a job's PDF and cancelling the job, the next run decides whether to finish that filing by reading the job's status text. Anyone can set that text. The decision should rest on the run's own record of the file it moved, so that another party cannot steer a later run.

Today filed_before takes the job id, looks up the job's status text for the "filed as: " prefix, and accepts the named PDF if the file exists and its name matches what this job's filing in the folder would give. That status text is not ours alone: others can set it. A later run could then adopt a file it never wrote and go on to write the information file, mail, and cancel the job. The status text can stay as something people watching the queue see, but the decision has to come from the claim, where the run records the file as it was moved before the move. So filed_before will take the platform::spooler::JobClaim instead of the id. In the header a forward declaration of JobClaim is enough.

The file must still be the very one recorded under its final name, not just some file with that name. Otherwise a name reused by another process would pass. Names that this job's filing in the folder would not give are still refused. Other parts go with this. The caller passes held.claim(). The claim has to hold the filing record before the move, which probably means spooler changes I still need to check. Tests should pin down several cases. A job whose status text says "filed as" with no claim record is filed fresh. A recorded file that was replaced under the same name is not adopted. A matching record finishes the filing without converting again.